The quality search can ask for quality 0, which is a real setting for some formats and the bottom of the search range, but the trial cache treats quality 0 as "this slot is empty". A finished trial at quality 0 can then be found in an empty slot, overwritten by the parallel encode, or thrown away, and when the next likely quality is 0 no encode is started ahead of time. I want quality 0 handled like any other quality, both when results are cached and when encodes run in parallel, so that searches at the bottom of the range produce correct output.

Right now each Trial in Ahead uses its quality field for two things: the quality it encoded, and whether the slot holds anything, with 0 meaning empty. ahead_free_slot looks for quality 0, ahead_find compares quality directly, and ahead_clear and consume reset quality to 0 to free a slot. likely_next also returns 0 to mean "the search is over, nothing to prefetch". That works only if 0 is never a real quality, and the search can land on it when lo reaches 0.

Once mid is 0, things break in a few ways. In encode_round, setting now->quality = mid is meant to claim the slot before a second one is chosen, but with mid 0 the slot still looks free. ahead_free_slot can then hand back that same slot as later, and both encodes write into one Trial. ahead_find(a, 0) can match an empty slot and return stale or missing data. And if the likely next quality is 0, likely_next returns 0, which reads as "no next", so the prefetch quietly stops.

The fix I want is to separate "occupied" from "which quality". I'll add a used flag to Trial and have ahead_find require it, ahead_free_slot test it, and ahead_clear, consume and encode_into set or clear it, leaving quality as plain data. likely_next will return a bool for "another trial exists" and write the quality through an out parameter, so 0 becomes a legal answer. In encode_round I'll set used before picking later, so the claim holds whatever mid is. I could instead store quality + 1 or use -1 as the empty mark, but that keeps one field doing two jobs and only moves the bad value somewhere else. An explicit flag is clearer. How Ahead's slots are first initialised still needs a look: if they start zeroed, used starts false, which is what I want, but any other setup code or callers that test quality directly must be switched to used.

A test should run a search whose range reaches quality 0 with parallel on and check three things: the encode at 0 is reused and not redone, it never shares a slot with the prefetched trial, and when 0 is the likely next step it is encoded ahead of time. A second case should check that likely_next reports false once lo passes hi, even when the computed value happens to be 0.